The C++ sources and tests follow a formatting style that no longer suits the project. Lines wrap early, so message constants in the shared header and long test assertions are split across lines for no good reason. Continuation lines end with a trailing operator, trailing comments are column-aligned, and braced initializer lists sit tight against their type. I want the whole codebase, tests included, reformatted to one wider, consistent style so that long messages and expectations read naturally on one line. The change must be formatting only: no behaviour or message text may change.

Right now the code follows a narrower layout. In the header, several message constants, such as MSG_USAGE_1, MSG_EXTRA_ITEM_1 and MSG_SAME_PATH, break after the equals sign and put their string literal on the next line. The enum comment after LINE_BREAKS_REMOVE is padded so it lines up with the one above. In the intermediate-file tests, the expected directory listings are written as std::set<std::string>{...} with no space before the brace. The progress-output assertion in Records.MessagesPastTheThousandthRecord wraps with a trailing plus and deep alignment under the opening parenthesis.

I want the style itself changed, not individual lines patched by hand, so every file converges on the same rules. The rules are a wider column limit, binary operators and assignment equals signs starting continuation lines, continuation arguments indented by a fixed step instead of aligned to the open parenthesis, a space before a C++11 braced list, and trailing comments left unaligned. Applying that across the tree gives consistent results in this test file, the clean tests and the header together.

One alternative is to keep the old style and only raise the column limit. That would still leave the trailing plus signs and the aligned argument wrapping that make the multi-part expectations hard to scan. A leading + shows at a glance that a line continues a concatenation, which matters in assertions that build the expected stdout from fmt(MSG_PROGRESS, ...) pieces and summary(...). So I would rather take on the whole set of rule changes at once than do it piecemeal.

The main risk is text, not layout. The tests compare program output byte for byte against these constants ("Kept together so tests compare against the very same bytes"), so the string literals must come through unchanged. The formatter only moves tokens between lines and never splits or joins literals, so MSG_EXTRA_PIPE and MSG_LINE_BREAK_TO_SPACE keep their exact contents. They are still too long for one line, so they now break before the equals sign. The std::set expressions that were wrapped in extra parentheses, because their commas would otherwise confuse the EXPECT_EQ macro, have to keep those parentheses. Only the space before the brace changes.

Nothing apart from formatting should change. The other sources, and any helpers not covered so far, probably need the same pass so the style is uniform and a later format check does not flag them. I should also look at whether some build or CI step checks formatting with the old settings and would reject the new output.

For verification, no new test is needed, because behaviour does not change. The existing suite is the pin: the intermediate-file cases, the Records progress and message cases, and the Clean.RecordNumbersWiderThanFourColumns expectations should all still pass with identical expected strings. Running the formatter a second time should also produce no further changes, which confirms the new style is stable.